When an OpenAI-style chat-completions stream goes wrong, a run can end as if it had finished normally. A body that closes with no finish reason and no [DONE] has been cut off, yet its partial text can be taken as the whole answer. Local servers sometimes report a failure as an SSE "error" field or an "event: error" block, and that can be missed too. With the openai-chat transport, a cut-off reply should be resumed like one on the other transport. A reported error should be retried if no text came yet. After visible text, it should end the run errored with the server's message.

The session already handles a truncated stream on the other transport. The existing StreamWithoutMessageStopIsNotAReply test shows that a reply with no message_stop is treated as a transport break: the run resumes, and the history ends with the full "Partial answer". The chat-completions path probably does not reach that logic. Its stream translation seems to emit the closing events whenever the body ends, which is what InvalidChunksStillGetTheClosingEvents relied on before it needed an explicit [DONE]. So a cut chat body looks finished. Error reports sent outside the chunk format, meaning a bare "error:" line or an "event: error" block whose data is plain text, probably produce no error event at all. The partial text before them would then stand as the reply.

I want the provider stream to decide what counts as closed, so the session stays transport-agnostic. The stream should emit message_stop only once it has seen a finish reason or [DONE]; either one alone is enough. It should turn an "error" field or an "event: error" block into an error event that carries the provider's message. A JSON body gives its "message" field, plain data is used as-is, and an empty block falls back to a generic message. The session then needs no chat-specific branch: the missing message_stop and the error event go down the paths the other transport already uses. The alternative is to sniff chat-completions finish reasons inside the session, which would duplicate parsing the stream layer already does.

The provider-level tests pin the stream behaviour. On top of them, this file needs session-level proof that the pieces connect. I'm adding a chat_chunk helper that builds a "chat.completion.chunk" with one choice at index 0, a delta, and a finish_reason that defaults to null. The resume test sends one chunk with role and "Partial", then ends the body. The second reply is "Partial answer". I check that the state is done, the text and the last history entry are "Partial answer", and the server saw exactly two requests.

For errors I run both forms, the "error:" field with a server_error JSON body and the "event: error" block with text data, through two scenarios. In the first, the failure comes before any text: the run retries, ends done with "recovered", and makes two requests. In the second, a content chunk comes first and the failure after it. The run must end errored with exactly one error containing "context overflow", after a single request. The unused second reply proves there is no silent retry once the user has seen text.